Remote directory listings come only from the long LIST format. That format has to be guessed at per server, loses seconds in times, and can misreport sizes and types. When the server supports MLSD, listings should use it for exact sizes, UTC times and types. When the server refuses MLSD, listings should fall back to LIST and show the same names.

Right now the session only has DirToFile, which wraps ftp_dir with EnsureAlive and BusyCall. The library's ftp_hasmlsd always returns 0, and its ftp_mlsd fails with NETVO_E_STATE, so there is nothing for the session to expose yet. Once the library answers from the server's FEAT and lists through ListToFile with a Machine kind, the session needs two calls. HasMachineListing checks that a handle is open and that ftp_hasmlsd returns 1. MachineDirToFile mirrors DirToFile but calls ftp_mlsd and traces the MLSD path and its return code.

The directory reader decides which listing to use. If MLSD fails, it asks HasMachineListing again. If the offer is gone, the server refused MLSD as unknown, and it lists with LIST. If the offer still stands, the failure is something else, such as a missing folder, and LIST would only repeat it. For the machine case, GetTime returns the stored MLSD time, or 0 when the line has none. Tests should check exact five-GiB sizes, times to the second, directory and link types, names containing semicolons, and that "." and ".." are skipped. They should confirm "MLSD /" is sent and "LIST /" is not. They should also check that a refusing server produces the same names through LIST.